Right-clicking a row in the transparent list box leaves the previous selection in place. The context menu that follows then acts on whichever row was selected before, not the one clicked. A right press on a row should select that row first. A right press below the last row should still leave the selection alone.

Right now mousePressEvent only handles the left button. Any other button, right included, goes straight to QAbstractScrollArea::mousePressEvent, and the comment says this is on purpose so owners open their menus for the previously selected row. In practice that is the bug: users right-click a row and the menu acts on a different one. I'll add a right-button branch before the non-left fallthrough. It uses model_.rowAt with the rounded y position and rowHeight() to find the row under the pointer. If the index is valid and differs from model_.selected(), it calls selectByUser(model_.click(index)), so owners get the same user-selection notification a left click gives. Then it still forwards to the base class, so the context-menu path is unchanged.

A negative index, meaning empty space below the rows, leaves the selection untouched. Right-clicking the row that is already selected skips the click, so no redundant change signal fires. I'm reusing click rather than setting the selection directly, so any side effects a left click triggers through the model stay consistent. The exact scope of that still deserves a look in the left-button branch. Owners that relied on the old behaviour should probably be checked.

Tests should pin down three cases:
- A right press on another row selects it and emits the user-selection signal.
- A right press below the rows changes nothing.
- A right press on the current row emits nothing.